When ADIF files are imported, each QSO's DXCC entity number is turned into an entity key and name by scanning the whole entity table from the start. Exports already look entities up by key without a scan, but imports pay a linear search for every record, and a large file is slowed by it. Imports should resolve entity numbers as quickly as exports resolve keys. Results must not change: the same key and name for a known number, and empty text for an unknown one.

Today ADIFCOUNTRY, given a positive number, clears entityKey and entityName and walks adifEntities until it finds an entry with that number. It then copies the key and name and returns. If no entry matches, both stay empty. The key direction already has adifEntityOfKey, which loadAdifEntities fills with each entity's index as it appends the entity. The number direction has no such map, so every imported QSO costs a pass over the whole table. Other parts of the import path are being made faster at the same time, and this lookup is one that grows with the size of the table.

I'll add adifEntityOfNumber, an unordered_map from std::int32_t to an index, and fill it in loadAdifEntities next to adifEntityOfKey. loadAdifEntities already skips any entry whose number or key is already taken, so each number maps to exactly one index. That index is the first entry loaded with the number, which is the same one the linear scan found first. I'll also clear the new map wherever adifEntityOfKey is cleared: at the start of loadAdifEntities and in resetAdifEntities. Otherwise a reload could leave indexes pointing at old entries. The map stores indexes rather than copies, matching the key map, so each entity is held only once.

In ADIFCOUNTRY, a hit copies the key and name from adifEntities at the stored index. A miss clears both fields, as before. The path for numbers that are not positive stays as it is. A test should load a table, then check three things: a known number gives its key and name, an unknown number empties both outputs even when they held text beforehand, and after resetAdifEntities and a reload with different contents, a number resolves against the new table only.